Asking DelayWithEvents for a pause of INT_MAX milliseconds, the largest it accepts, breaks its wake-up timer. Computing "one more millisecond" overflows. Any pause length should work, so that Esc or a close request still ends the program cleanly during a very long pause. The exit-code tests should cover that longest pause.

Today DelayWithEvents starts a single-shot PreciseTimer with milliseconds + 1. Each time processEvents returns, if the timer has gone inactive and time remains, it restarts the timer with the remaining nanoseconds converted to milliseconds plus one, cast to int. With INT_MAX, the first start already overflows int, and the restart can overflow the same way. The timer then gets a nonsensical interval. I want one small helper that turns nanoseconds into whole milliseconds, adds one so the timer fires only after the time has passed, and clamps to INT_MAX in qint64 arithmetic. Both start calls will use it. I prefer this to rejecting large values or splitting the wait, because the do/while on nsecsElapsed already loops until the limit and restarts the timer as needed. Clamping just means extra wake-ups, which the loop tolerates.

In the exit-code helper program I add an action that is the same as esc-in-pause but pauses for INT_MAX. The test table gets a matching row that expects the same values as the ordinary Esc-in-pause row, 0 and 0. This pins down that Esc during the longest pause still exits the same way.